The bill sheet export test builds its whole scenario by hand: it settles, fills one statement row, sets the dates, company and customer fields, and picks the save path before clicking export. Another bill export test is going to need the same setup. Copying it would let the two drift apart. The column tables that decide which columns the sheet writes for each algorithm are also private to the export code, so tests cannot check against them. The goal is one shared way to set up and export a bill, while the sheet test keeps asserting exactly what it does today.

Right now BillSheetTest derives from SettlementFixture and does all the work itself. Its Bill helper shows Form1 with algorithm 5 and settles March 1 to April 30 if Form11 is not yet visible. It then sets billAlgorithm and CheckBox1 and writes one StatementRow through FillBill. After that it sets the date pickers, the Form16 company and phone edits, the Form11 customer, code and amount edits, and the three labels. Its Export helper removes any old "结算.xls" in Folder(), calls ChooseFile, clicks BitBtn3 and returns the path. None of this is specific to the sheet, so a second bill export test would have to copy it all.

I plan to move this into a shared BillExportTest fixture in billing/bill_export_fixture.h. Its Bill will take the algorithm, the by-name flag and a list of rows, and BillRow(name) will build the standard row. Its Export will take the button to click and the file name, so another export button can reuse it. BillSheetTest will then be a thin subclass. Its Bill passes a single BillRow(name), and its Export passes BitBtn3 and "结算.xls". This keeps every TEST_F body unchanged, which is why I don't rewrite the tests against the fixture directly. The list-of-rows parameter leaves room for multi-row bills later, where the old FillBill only ever wrote one row.

The column tables (kStraightColumns, kDeductionColumns, kCumulativeColumns) and WrittenColumns currently sit in an anonymous namespace in the export source. I'll move them to billing/bill_sheet_columns.h and expose the function as BillWrittenColumns, so that the fixture or future tests can derive expected columns from the same source. BitBtn3Click has to call the new name. The by-name dropping must stay limited to columns flagged byNameDropped, and only when the bill is not straight listing.

Edge cases to watch come from the shared fixture. The settle-once guard on Form11->Visible() has to survive, or repeated Bill calls in one test will settle again. Deleting the old sheet before export also has to stay, or a stale file could hide a failed export. The fixture must still write the row into Form11's tables inside a TWriteBatch, and set the same texts, such as "华达&子" and "客户<甲>", that check HTML escaping. The existing ExpectedSheet assertions should pass unchanged, and that is what tells me the refactor preserved behaviour.